The rows table in the CostConversionTest test for ConvertCost does not follow the project's formatting style. The first column has extra padding after the first entry of each line. It should be reformatted so a formatter check passes, with no change to test data or behavior.

The rows array in ForwardAndBackThroughFactorAndAction lists price, factor, action and expected cost for ConvertCost. The two initializer lines pad the first brace group with three spaces before the second, while the later groups are separated by one space, or two between the fifth and sixth so they line up across both lines. That padding is probably left over from hand alignment, and it is what a clang-format style check would reject. I only reduce the gap after the first group to one space on both lines and keep the existing two-space gap before the last column.

Every value stays the same, including the " " action row and the zero-factor rows. I am not tempted to realign by hand or to split each row onto its own line. That would just fight the formatter again. No new test is needed: the existing EXPECT_DOUBLE_EQ checks with SCOPED_TRACE keep covering the same cases, and the formatting check should come back clean.